The view's editing mode is currently a plain unscoped enum that converts freely to int, and the `EditMode` accessor hands back an int. Any integer can pass for a mode, mode names spill into the `vemo` namespace with a `Mode` prefix, and tests have to compare against `int(ModeFillerSelect)`. I want the mode to be a real scoped type end to end, across the view, the editors, pointer choice and the tests. A stray number or a mixed-up argument should then fail at compile time. The numeric codes must keep their values, because they double as help topics.

Today `EditMode` is declared as an unscoped enum over int with enumerators such as `ModeFillerSelect = 50` and `ModeTallyPlace = 62`. The functions around it, `FamilyOf`, `BaseModeOf`, `ContextPopupFor` and `ChoosePointer`, all take or return a plain int. The GUI test in this file asks `view_->EditMode()` for the mode and compares it with `int(ModeFillerOutline)` and similar. That cast is there because the accessor returns int and QCOMPARE needs matching types. The fixture of the filler editor test holds `int mode`, which the editor writes through. So the enum exists only as a set of named constants, and nothing stops an arbitrary integer from flowing in as a mode.

I'll turn it into `enum class EditMode : int` and drop the `Mode` prefix from the enumerators, so the names become `EditMode::FillerSelect`, `EditMode::TallyPlace` and so on. Every enumerator keeps its numeric value. That matters because the header comment says the values are also the view's help topics, and F1 opens the page of the mode's family. `FamilyOf` still reads the tens. It now casts the scoped value to int internally and compares the same bounds it compared before, so families come out unchanged. `BaseModeOf` takes and returns `EditMode`. `ContextPopupFor` and `ChoosePointer` switch on scoped enumerators.

The code suggests a lighter option: keep the unscoped enum and only change signatures to take `EditMode`. That would still let the enumerators convert silently to int, and the unprefixed names would collide in the namespace. A scoped enum gives the stricter type and clean names together. I also won't wrap the mode in a class or struct, because a switch over an enum class still gets the compiler's missing-case warnings, which a wrapper would lose.

Edge cases: anywhere that passes the mode as a help topic number, or stores it in a QVariant, settings or an action's data, will need an explicit `static_cast<int>`. Any code that does arithmetic on the mode or compares it by range outside `FamilyOf` will now fail to compile. That is the point, but every such site probably needs a look to decide whether the cast belongs there or the logic belongs in `FamilyOf`. The editors keep a reference to the view's mode, since the fixture passes `mode` into `FillerEditor`. Those member types have to become `EditMode&` along with the `CardViewState::editMode` field.

Beyond the header, the view's accessor must return `EditMode`. The pointer chooser, the filler editor, the card drawing state and probably the other family editors all change their mode parameters. The unit tests switch from `ModeX` to `EditMode::X`. In this GUI test, every `QCOMPARE(view_->EditMode(), int(...))` becomes a direct comparison against the scoped value. QCOMPARE compares it with operator==. For a failure message it may need the enum registered or a toString, so I should check how a mismatch prints, though correctness doesn't depend on it.

The tests keep asserting the same transitions. Triggering the filler mat command enters `FillerOutline`, and double-clicking the third point lands in `FillerSelect`. A tally stays in `TallyPlace` until its last defining point. An undo falls back to `FillerSelect`. The quote key and the monogram shortcut enter `TallyPlace`. Since those sequences are unchanged, passing tests show the typing change left behaviour intact. A small compile-time check that `FamilyOf` and `BaseModeOf` still map each family correctly would pin the numeric layout too.